Script functions that create, find, delete, hide, show, move or change the depth of room tiles do nothing useful today, because the live room has no way to work on its tiles at runtime. Games that build or edit tile layers while they run break. Tile ids also need to carry on from the game data's last id and survive a restart.

The live room class holds the room's template and can scroll its background layers, but it offers nothing for its tiles in r_tile. The tile script functions need a set of operations on the room: add a tile with a fresh id, clear all tiles, find a tile by id, find or delete tiles at a point, and layer-wide actions keyed on depth. I am declaring these on the live room and implementing them in a separate tiles source file, with every tile referred to by its index into r_tile. I am not handing out pointers, because adding or deleting a tile can invalidate them. Tile ids come from a counter, LastTileId(), which PlayGame sets from GameData().lastTileId before StartGame. This matches how instance ids are seeded, so a restarted game hands out ids from that value again.

The edge rules differ between functions, and I want them written down. A point lookup treats the right and bottom edges as outside the tile. Point deletion counts both edges as inside. Foreground means depth < 0 for the lookup but depth <= 0 for the deletion. Background means depth >= 0 in both. The layer operations compare depth exactly. Tests should check these boundaries, depth 0 under each function, exact-depth matching, the ids that follow a load and a restart, and -1 for a missing id.